A step comment loses every ":" it is pasted or loaded back with, even though only a step number tag at the very end of a line is the number. A module name ending in ".yim" in another letter case also gets a second ".YIM" added. Both should keep what the user typed.

Today adjustFields runs the comment through cleanComment. That blanks control characters and strips every ":", on the assumption that any colon could be mistaken for the number tag. The numbering code already knows better. Its trailingTag, private to that file, takes only a ":(" digits ")" at the end of the line as the tag. So I want to move trailingTag into this header, taking a QStringView, and have it mean the same thing everywhere. The comment then only needs its control characters blanked. I should check that loading a step back leaves out only that trailing tag and not everything after the first ":", or a comment with a colon won't read back whole. The Set_Step doc comment needs updating too.

For SelectModule, the check is endsWith(ModuleSuffix), which is case-sensitive, while the reader takes ".YIM" in any case. So hasModuleSuffix should compare the last few characters through startsWithKeyword. Tests should cover a comment like "a:b" surviving Set, a line ending in ":(12)" being retagged, "x.yim" getting no suffix, and a name shorter than four characters.